When a folder search is stopped partway (for example from a warning during the walk), the subtree folders box ends up empty. That looks the same as a search that never ran. A stopped search should show a clear "not counted" marker in that row instead of a partial figure. Callers should also be able to tell from the search's result that it was stopped.

Today, a stop requested from inside the message handler ends the walk at once: exactly one message, no beep, the default pointer restored, and an empty subtree folders box. An empty box gives no sign that the walk was cut short. Anything reading the result afterwards has only stopRequested() to go on, and that describes the request, not what the finished result holds. I want the result itself to record that it was stopped, so the display can pick the blank form "- " rather than nothing, and never a partial count. The field belongs on the result, not in a display-side check of stopRequested(), because the result is what outlives the search.

Where the result gets filled in and where the subtree box is formatted both still need a look, so the stopped path sets the flag and the box renders "- ". The next search has to clear the flag and run in full. The test pins down the exact "- " text and that result().stopped is true, and it keeps the existing checks on messages, beeps and the pointer.